The helper that brings up Wi-Fi and/or cellular links with one address each exists only in ManagerTest. Other test suites built on SdkFixture need the same link setup. Make it available to every fixture-based test so the suites share one helper instead of each keeping a copy.

Right now ManagerTest holds a private setLinks(wifi, cell). It builds a "wlan9" Wi-Fi interface and/or a "wwan9" cellular interface, each with one AF_INET address. It hands the addresses to paths->setAddresses, delivers a path that is satisfied when any interface is present and unsatisfied when none is, then drains monitorQueue. Nothing in it is specific to ManagerTest. It only touches paths and monitorQueue, which the fixture appears to own, so other suites probably want the same thing. I'd rather move the helper into SdkFixture, next to settlePath, than have those suites copy it.

Moving it means the fixture header has to include sys/socket.h for AF_INET. Once the base class has the helper, I delete ManagerTest's copy, because a copy left in the derived class would hide the base one. Existing ManagerTest calls should still resolve to the same behaviour. The main thing to confirm is that ManagerTest's tests still compile and pass unchanged, including the case where neither link is up and the path is unsatisfied.